Scroll bars inside dialogs ignore the "jump to top" and "jump to bottom" actions, such as Home and End on a focused bar. They send the dialog nothing. Scroll bars on ordinary windows already report these as top and bottom scrolls, so the same user action behaves differently depending on where the bar sits. Dialog bars should report every action the way window bars do. Arrows, pages, top and bottom should each count as one complete scroll, and a thumb drag should report tracking. Tests should check each action on both kinds of bar.

The dialog's QScrollBar handler in `actionTriggered` has its own switch from QAbstractSlider actions to scroll codes. It covers single steps, page steps and SliderMove, and everything else falls to `default: return`. That includes SliderToMinimum and SliderToMaximum, so those actions are silently dropped. `SurfaceWidget::scrollAction` has a nearly identical switch that does map them to `kSbTop` and `kSbBottom`. The two copies have drifted, which is the whole bug. The dialog version also starts `code` at `kSbThumbTrack`, but every path overwrites that value or returns first, so it does nothing.

Adding the two missing cases to the dialog switch would fix today's symptom but leave two tables waiting to drift again. I'd rather have one mapping function, `scrollCodeFromQt`, that returns an optional code and nullopt for actions we don't report, such as SliderNoAction. Both call sites would use it. The WM_HSCROLL/WM_VSCROLL wParam packing (the code in the low word, the position masked to 16 bits in the high word) is also repeated at three places. Those are the dialog handler, `scrollAction` and `scrollReleased`. I'll route all of them through `scrollParam(code, pos)`. I need to confirm that it masks with 0xFFFF exactly as the inline expressions do, so positions above 65535 wrap the same way.

The dialog handler's rule stays as it is: any code other than `kSbThumbTrack` is followed at once by `kSbEndScroll`, because a click is a whole scroll by itself. With the new cases, top and bottom now get that end message too, which is what I want. The surface path keeps its own behaviour. It records the track position on thumb track, resyncs the slider from the program's position after other codes, and sends the end scroll on release. While I'm in the dialog file, the list box, combo box and tab bar refresh code each loop over `c.entries()` converting texts. A small `entryTexts` helper lets the list and combo use `addItems`, and the tab bar iterates the same list. Behaviour there is unchanged.

The tests should drive `triggerAction` with each of the seven actions. On a dialog scroll bar, each non-move action should produce exactly its code followed by `kSbEndScroll`, and the control passed to `OnVScroll` should be the bar. On a window's own vertical scroll bar, each action should produce exactly one code, the mapped one. That window needs a scroll range with room to move, so the page and end actions really fire. The dialog test needs a small dialog resource holding just one vertical scroll bar.